The benchmark harness always exits with status 0, so a benchmark whose timed calls produced wrong or missing results still prints a timing and looks fine. Bodies need a way to report a failed result check, and the program should then exit with a failure status.

Right now the harness's wmain runs each registered case's body and then returns 0 unconditionally. Report only prints a figure, so nothing stops a timing from being published for work that failed. I want a shared failure count in the harness. Fail prints "FAILED: what", flushes stdout as Report does, and bumps the count. Check wraps a condition and returns it, so a body can bail out early. AllPassed lets wmain return 1 when anything failed. I'm keeping the counter in an anonymous namespace inside bench so only these functions touch it. I'm not aborting on the first failure, because the remaining cases should still run and report.

The header comment also needs updating. It currently names BenchReport, but the function is Report, and it should explain the new duty to check results. The benchmark bodies probably still need Check calls added. A test should pin down the exit status: 0 when no failures, 1 after any Fail.